Several report-repair rules each carry their own copy of the same small helpers: padding a name segment to four characters, normalising a dotted path, trimming blanks, finding a statement's code without its comment, and recognising ArgN or LocalN. The copies have drifted. One accepts any digit after Arg or Local, and one keeps root and parent prefixes when normalising a path. Rules should name and compare paths and operands the same way, so a fix made in one place applies to every rule. This rule's file should use the shared behaviour.

Four of this file's private helpers matter here. padSeg pads a segment with '_' up to four characters. normalisedPath copies any leading '\' and '^' into its output and then pads each dotted segment, empty ones included. unprefixed strips leading '\', '^' and blanks in any order before normalising. trimmed cuts whitespace from both ends. Two checks also recognise operands by hand. withoutEffect accepts a six-character word that starts with "Local", or whose first three letters are "Arg", and ends in any digit. It also accepts a four-character "Arg" plus any digit. The six-character "Arg" case looks accidental. implicitReturn requires its target to be exactly "Local" plus one digit.

The other rule files have the same helpers under other names: padded, normalised, lastSeg, code and an isArgOrLocal. Their versions differ from these. The external-declaration rule's normalised drops the prefixes instead of keeping them, and the statement rule's isArgOrLocal admits only Arg0–Arg6 and Local0–Local7. I am moving one set into the shared utilities beside integerValue: trimmed, statementOf, isArgOrLocal, paddedSegment, pathSegments, normalisedPath and lastSegment. Every rule file then uses those. I could have kept the local copies and only fixed their bounds, but the drift shows that copies do not stay in step.

In this file, padSeg becomes paddedSegment and withoutEffect's operand test becomes isArgOrLocal. For implicitReturn I keep the "Local" prefix test and add isArgOrLocal. The rule still wants a local as the target, but now only Local0 through Local7. Arg7, Local8 and Local9 stop counting as operands without effect. Those names are not valid in ASL, so rejecting them is correct. unprefixed becomes normalisedPath(trimmed(path)). The comment about the report showing parent prefixes as blanks moves onto unprefixed, because that is where the blanks are handled.

The shared normalisedPath differs from the local one in three ways. It drops '\' and '^' from the result. Only unprefixed called the local one, and it had already stripped them, so callers see no change there. It also skips empty segments instead of padding them to "____". A doubled dot or a trailing dot now collapses, which seems more sensible than matching four underscores. The ordering also changes. The old code stripped blanks mixed in with the prefixes, but the new code trims whitespace first and only then strips '\' and '^'. A blank between two prefix characters would now stay inside the first segment. I should check the report format to confirm blanks only come before the prefixes. Trimming now also drops trailing whitespace, which the old unprefixed kept.

The other files are updated in the same pass. The external-declaration rule moves to normalisedPath, and the rename rule moves to paddedSegment. The statement rule's code() becomes statementOf, with its inline trimming replaced by trimmed. isWordChar and operandSpans stay local here, because nothing else in this file duplicates them. I also need to confirm the shared header declares each new function, and that each rule file still includes what it needs for std::isdigit, which may now be unused here.

Tests should cover several cases. nameForEmptyCall should match an object named with '\' or '^' prefixes and with short segments that need padding. It should also handle an object written with leading blanks. withoutEffect should accept Arg0–Arg6 and Local0–Local7 and reject Arg7, Local8 and any six-character "Arg" word. implicitReturn should append a Return for Local0 through Local7 and do nothing for Arg0 or Local8. It should still find its method by padded last segment when the method name is shorter than four characters. A test for the path normaliser should cover empty segments and a trailing dot, since those now behave differently.